When a beam's end rests on a spring support whose stiffness is zero, the solver reports no free end there. Yet such a spring holds nothing, so the tip should be reported as a free end with the same deflection as a cantilever's tip. That keeps the results consistent as k tends to zero.

In Solve, an end node goes into solution.freeEnds only when nodes[end].support is negative, meaning it has no support at all. A Spring support with k == 0.0 still counts as a support, so the sprung cantilever at k = 0 reports no free end. The test in SpringSupportTendsToItsLimits then asserts freeEnds is empty for every k, which bakes that inconsistency in. I'll widen the check to a small lambda that treats an end as free when it has no support, or when its support is a Spring with exactly zero stiffness. I'll use exact zero rather than a tolerance, because a tiny but positive spring, like the 1e-9 case further down, still carries a reaction and is not free.

In the test, the k == 0 case should assert exactly one free end. Its deflection should match the cantilever's within 1e-12 relative. Every other k should still assert no free ends. The reaction check, force equals k times the tip deflection, already holds at zero.